The batched appending of many small text pieces lives privately in the JSON writer, while the XML writer still grows its output one small append at a time for indentation, tags and closing tags. Make this appending shareable so every export writer can use it, and let the XML writer use it, since exports are built from many small pieces.

Today copy_text and append_pieces sit in an anonymous namespace in the JSON writer. append_pieces sums the piece sizes, calls resize_and_overwrite once, and copies each piece: short ones in a loop, longer than 16 bytes with memcpy. It returns the size it computed itself, because the size handed to the callback may be the grown capacity. The XML writer instead calls indent, appends '<' and the name separately, and does the same in close_tag. I want to move both helpers into the shared text header, marking copy_text inline because it is no longer file-local. The JSON writer then includes that header and drops its private copies.

The XML side will call append_pieces with string literals such as "</" and ">\n". Converting each piece with std::string_view(pieces) would make a literal go through strlen. So I add text_piece: one overload for a char array that takes N - 1 as the length, and one that passes a string_view through. The size fold and the copy fold both use it. Arguments that are neither an array nor a string_view must convert to string_view, which a std::string does. Tests should check that JSON and XML output stay byte-for-byte the same, including deep indentation and empty elements.